When a download has a speed limit, only the writer is throttled. The connection keeps pulling data at full speed into the socket and kernel buffers and into the reply's read buffer. The wire therefore ignores the limit. A stopped transfer also loses bytes that had already arrived but were not yet delivered. The limit should hold on the wire itself, and a transfer that stops should keep every byte that crossed it.

Today HttpReply reads from its socket with the usual buffer sizes. The kernel window and QTcpSocket's read buffer therefore soak up far more than a throttled writer consumes, and the sender is never held back. When the request is handed on to Qt, the readyRead handler calls deliver(qt->readAll()). That drains Qt's buffer unconditionally, so Qt's connection never stalls either. My plan is to read a receive-buffer size from a request attribute and keep it in a member. Pipelined replies are left out, because a shared line cannot be narrowed for one request. Before the server's first bytes arrive, I shrink both the socket read buffer and the kernel option. For a reused socket that happens right after attach(); for a new one it happens on connected, ahead of the request head. The Qt path gets a pull that takes only what the read buffer has room for.

Stopping still needs the bytes already received. So I add a public takeWhatArrived() that moves everything on this side into the reply without waiting. It emits readyRead() and may end the answer. Tests should check that the socket buffers are set before sending, that a limit of 0 changes nothing, and that a stop keeps the received bytes.